Opening .xlsx workbooks, especially ones with large shared-string tables, is slower than it needs to be. The XML reader does full namespace processing on every part. It also turns every piece of run formatting and every phonetic guide into events, even though the readers only look at local names and never use that markup. Loading should get faster without changing which values come out.

Right now XmlStream always builds its expat parser with XML_ParserCreateNS. So storeName has to split every name into a namespace URI and a local name, and it keeps a namespaces_ table for that. The xlsx readers for shared strings, cell formats, worksheets and the workbook only compare xml.name() against local names like "si", so that work is wasted for them. I'll add an option at construction time to parse without namespaces. In that mode storeName takes whatever follows the first colon as the local name and leaves ns empty. The default stays namespaced, so readers that may rely on namespaceUri() are unaffected; I'd still look at the .ods path before changing it.

Shared strings have a second cost. Most of each si is rPr run formatting, plus rPh and phoneticPr, and all of it becomes events that stringItem then skips. Dropping it inside the start, end and characters callbacks, with a depth counter, avoids storing it at all. Skipping it after the fact would still pay for every event. The match is on the local name. That means looking after the last kNamespaceSeparator when namespaced, or after the last ':' otherwise. Once inside a dropped element, nested elements and text are dropped too. Tests should pin down that rich-text and phonetic strings still give the plain text, and that prefixed names still match in local-only mode.